On Windows, writing output to a name the system treats specially does the wrong thing quietly. `out.bin.` ends up as `out.bin`, `NUL.txt` goes to the null device, and `CON` goes to the console. Names like these should be refused instead, though plain `NUL` should still work as the null device. Replacing an existing output is also fragile. A virus scanner, indexer or backup that holds a file briefly makes the rename fail at once. ReplaceFileW can also delete the old file without renaming the new one into place. Either way the user can lose both the old output and the new one.

Today the header describes the platform layer in POSIX terms, naming Windows only for create_private_file. A path's last name is taken as it is typed. create_private_file makes an unnamed file on Linux, but on Windows it makes a file with a hidden name, and that file can outlast a crash. rename_over either succeeds or returns an error, and the caller (Output::replace) makes one attempt before falling back to writing in place. On Windows this misses three things. The system rewrites or reserves some names. Another process can refuse a rename for a moment. ReplaceFileW can fail after the target's file is already gone.

I plan to add a NameForm enum and name_form() so that find_target can turn away names that are altered, device names (including ones with an extension, such as `NUL.txt`) and names with invalid characters. NUL on its own stays allowed as the null device. On POSIX name_form always returns as_is. I'm adding refusal_may_pass() so the caller knows whether to retry. On Windows it should cover sharing violations and access denied; on POSIX it returns false. I'm also giving rename_over an Error::target_gone result. With that, Output::replace can retry with growing pauses and, if the old file is gone, keep the finished result under its private name rather than remove it. I keep the retry policy with the caller and out of rename_over, so the platform layer stays thin and the sleeping is visible in one place.

The PrivateFile comments change too. On Windows the file keeps a hidden name marked for deletion, and name stays empty while that mark is set. give_name keeps that existing name rather than picking a new one. The Windows implementation needs a closer look to be sure it clears the delete mark before the close. Tests should cover: name_form on trailing dots and spaces, CON, `LPT1.txt`, CONIN$ and colons; plain NUL still being accepted; no retries on POSIX; and the result kept after target_gone.